Two end-to-end test files each carry an identical private copy of the helper that builds a guardian's command line: the mode, its options, the default budgets, "--", then the command. Any change to that layout has to be made twice and can drift. The tests should share one definition.

This test file defines guardianArgs locally. It builds the mode, the extra options, the arguments from e2e::budgetArgs(Budgets{}), a "--" separator, and then the command. commandGuardian and its siblings call it. Another test file has a byte-for-byte copy. I am moving it into the shared e2e header as an inline function, next to startReady and the guardian-from-root helper. Both files will then pull it in with a using-declaration, like they already do for sh, started and the rest. Inside the e2e namespace it can call budgetArgs without qualification. It has to be inline because the header is included from more than one translation unit.

The behaviour has to stay exactly the same. The argument order, the default Budgets and the separator position all stay as they are. The existing guardian tests should pass unchanged and pin that down. I also need to check that the local commandGuardian wrapper still resolves to the shared guardianArgs. And I should confirm that no other test file still defines its own guardianArgs that would clash with the new using-declaration.